The enumeration choices on the coder page (control taper, control data type, bound variable data type, meter detector, meter calibration) are NSComboBox controls, and so is the category choice on the project page. A combo box accepts typed text. Text that names no item is quietly read as some fallback value instead of being refused. These fields only ever take one of a fixed set of values, so they should be real pick-lists that cannot be typed into. Then the chosen item always matches what the record gets. The code that drives them should speak of lists, not combo boxes.

Right now the coder page logic fills each of the five enumeration controls from the kCombos table in viewDidLoad, using enumDisplayItems for the matching Enumeration. enumerationOf maps the control's selectedIndex through enumValueOfSelection, and selectEnumeration goes the other way through selectionOfEnumValue. All of this is built only on addItems, selectedIndex and selectIndex, so none of it needs a combo box. The trouble is the AppKit control. An NSComboBox lets the user type anything. The project page test shows that typed "Reverbs" ends up as category 0 ("None") rather than anything the user picked.

The fix belongs in the view layer. The IBOutlets become NSPopUpButton, and the layout kind `combo` becomes `popUp`, with a pop-up button still sitting 2 points higher than a field. I could also try to validate typed text and reject unknown names, but that keeps a free-text control for a closed set, which is the wrong shape. I'm keeping the outlet enumerators (controlTaperCombo, boundVarDataypeCombo with its odd spelling, and the rest) as they are, since they name the outlets the views connect. In this file I only rename the helper struct and table to List and kLists, and the parameter and loop variable names, so the wording stops claiming a combo box. Behaviour here stays the same.

The AppKit outlets adapter probably has to fill and query pop-ups instead of combo boxes; that needs a look. So does the test double, which should refuse typing into such an outlet. Tests should pin down two things. Typing into a list returns false and leaves the chosen item in place, so the category stays "Reverb" and parses to 8. And the coder page enumerations still round-trip through selectEnumeration and enumerationOf.